Every profile search in the main window stops between evaluations to handle pending events, even when the search is short. On a short search each stop repaints the window in the middle of the search. That costs more than the search itself and shows the emptied calculation note. Short searches should run straight through, and long ones should keep the window responsive as they do now.

Right now the cycle's PrzetworzZdarzenia hook calls QCoreApplication::processEvents() unconditionally between two profile evaluations. That is good for a long search: the window stays responsive, and anything that asks for a cycle meanwhile finds TrwaAktualizacja set and waits. For a quick edit it is bad. Each stop triggers a repaint while the search is still running, and that repaint shows the note, which JedenCykl has just cleared, empty. I'll start a QElapsedTimer, zegarCyklu_, right before Cykl.Aktualizacja in JedenCykl. The hook then handles events only once the elapsed time reaches a threshold of 50 ms by default. I'm making the threshold a public member instead of a bare constant so tests can set it to 0 and still exercise the long-search path deterministically.

The existing test of cycles that are asked for during a search needs its threshold set to 0, because its beam may search faster than 50 ms on a quick machine. A new test should use a small beam. It should check that a zero-delay timer has not fired by the time Aktualizacja returns, that the note is not empty afterwards, and that the timer does fire later. A window-level benchmark of a key press followed by the repaint would show the gain.